When a setting cannot be written to the ini file, for example because the disk is full, nobody finds out. The user should be told once, with the ini file's path and the system's reason. A value moved from the old "Zavik" section should stay there when its new place cannot be written. Tests that write settings should fail loudly rather than carry on with stale configuration.

Today the defaults store writes settings through ProfilSchreiben and ignores whether the write worked. The tests do the same: they write "OFStil" and similar keys, call ApStileLaden, and assert on the outcome. A silent write failure then shows up later as a puzzling assertion, or leaves the ini file in a changed state that later tests inherit. ProfilSchreiben and ProfilZahlSchreiben already return a status, with 0 meaning success. So in this focus-box test I check both the write that switches to surface style 1 and the write that restores 0. I use EXPECT_EQ rather than ASSERT, so a failed write is reported but the restore and the removal of the ini file still run.

Across the other test files the same wrapping is needed at every settings write, including fixture TearDown and helpers like stil(). The new behaviour itself gets its own test. It injects ENOSPC on the rename step and pins down the exact warning text. It also checks that a run of failures gives only one warning, that a successful write re-arms the warning, and that "Farbe" stays in Zavik and does not appear in ArbPlatz.